The rasteriser writes to canvas storage one stretch at a time. Every time a run leaves the stretch it used last, it has to ask the surface for a new one through a virtual call. Wide figures and figures that cross tile edges on tiled surfaces therefore spend much of their time on lookups and bookkeeping. The interface also makes it hard to let several rasterisers draw separate rows at once. Writing a pixel should cost a cheap lookup, and each tile should be allocated only on first write.

Right now `blockForWrite(x, y, Block*)` gives back a single rectangle of storage: an origin, a stride, and the bounds x0..x1, y0..y1. A bitmap hands back its whole image. A tiled surface hands back one tile and allocates it on the spot. The Raster caches the last block and also keeps older ones for figures that straddle a tile edge, and it falls back to `fetch`. So whenever a run moves to another tile, it makes a virtual call and shuffles the cache, and that state belongs to one raster and changes as it draws.

Instead I want the surface to describe its storage once, as a grid of square tiles of side 1 << shift. That is a table of tile pointers, a count of tiles across, and a stride. A null entry means the tile has no storage yet, and a separate `makeTile(tx, ty)` creates it and fills in the entry. After that the raster finds any pixel with shifts, masks and one table load, and it makes a virtual call only the first time a tile is touched. A bitmap fits this by being a single tile with a huge shift and a one-entry table. Its `makeTile` never really has to allocate.

The table has to stay put until the surface is resized. That means the tiled surface needs a raw-pointer vector kept in step with its owning `unique_ptr`s when tiles are created, released to the pool, reset, and carried over on resize. The header comment should state this lifetime rule. The wrapper surface that forwards to its tiles needs both methods too, and the base class should return false and null.

Tests should check that pixels written across tile edges land correctly, that untouched tiles stay unallocated, that tiles cleared back to a plain colour get reallocated correctly, and that writing after a resize still works.